On Windows, after the velmira form is scaled, some captions still overflow their widgets because the system font is wider than the one the form was laid out with. The test skips that check on Windows. Captions should fit on every platform, and the test should enforce it everywhere.

The formScalesItself test scales the fixed layout, shows the window, and checks the window size, the scaled picture and the radio button geometry. The overflowingCaptions check sits behind #ifndef Q_OS_WIN. The comment there explains why: on Windows the captions are fitted to the system font only after scaling, so right after the window is exposed some captions can still overflow. Rather than keep a platform carve-out, I want an explicit step, shrinkCaptionsToFit(window), that runs after the window is exposed and before the window size check. Then the overflow check holds on every platform.

The step has to run after qWaitForWindowExposed, since real font metrics and widget geometry are only final then. It must shrink only the caption fonts, not resize widgets, so the window size comparison against 510×775 times scale and the geometry of lineEdit_P, radioB_1012 and radioB_1214 stay meaningful. Whether the application should call the same step at runtime still needs a look. Once the guard is gone, the test pins down that no caption overflows on Windows either.